Publishing update files for the account service fails with "cannot give … to the group …" whenever the admin command cannot change the file's group, even when the files are already readable by everyone. Files that anyone may read and traverse should simply be accepted.

Right now shareWithService lstats the path. Whenever st_gid differs from the service group, it chowns the path to that group and reports an error if the chown fails. The code after that probably adjusts the group mode bits. So a directory or installer that is already world-readable still needs a successful chown. That can fail when the command is not run with enough rights, even though the service could read the file anyway. The fix is to check, before any chown, whether the "others" bits already grant what was asked. Those are the group bits in mode shifted right by three. If st_mode already contains all of them, the function returns true and touches nothing. Only a complete match counts, so a directory that others can read but not enter still goes through the group path.

The test that checks the update directory and the installer can no longer insist on st_gid matching. It should accept either of two states: the service group owns the path with the group read bit (plus execute for a directory), or the matching bits are set for others. While I'm in these places, I'm also tidying the zero-initialised struct stat declarations to the single-line form.